The main window's menus cannot be opened from the keyboard. Alt+F should open the Fichier menu and Alt+L should open the Listes menu, the way they do in most desktop applications. Keyboard-only users need this to reach those menus, and a regression test should guard the behaviour.

Today pressing Alt with a letter on the main window probably does nothing for the "Fichier" and "Listes" menus. The likely cause is that their titles carry no mnemonic ampersand, or that the menu bar is not wired to react to Alt shortcuts. I still need to check how the form builds its menus. The fix belongs there: give the titles the "&Fichier" and "&Listes" mnemonics rather than adding separate QShortcut objects. Mnemonics are the native mechanism, and they also show the underline cue. The form's lookup, `form().menu(libelle)`, has to keep finding menus by their plain label, so it probably needs to strip the ampersand when comparing.

The test opens the window with `ouvrir()` and makes it active, because Alt shortcuts only fire on the active window. For each pair it fetches the menu, asserts the menu exists, and sends the key with `Qt::AltModifier`. It then waits up to 5000 ms for `isVisible()`, since the popup can appear asynchronously. It closes the menu before the next key so one open popup cannot swallow the next shortcut. The label is streamed into the failure message so it shows which menu failed.